The era-letter start-year input ("h5", "S 45" and the like) has its own hand-written number reader: white space, a sign, then digits, the way wcstol reads them. The chart-file reader has an equivalent routine of its own. Two copies of the same rule can drift apart. Both places should read numbers through one shared rule, and the years accepted and refused by era-letter input must stay exactly as they are.

Today `eraLetterYear` looks up the first letter in `EraLetters`. It then skips white space and takes an optional sign. It accumulates digits but stops growing once the count passes `EraYearsAccepted`. It refuses a negative sign, zero, or anything over 99. The chart-file reader has a private `leadingInteger` that reads a number the same way atoi does. That version saturates just past INT_MAX and returns a long long. I am moving that routine into the notation code so that both callers share it. Here I keep the range check on its result and drop the local `isWhiteSpace` and `isDigit` helpers. I want the shared routine, not the local loop, because it already handles overflow: a saturated value is above 99 and is refused. The header needs to declare it, and I still need to check that this file can reach that declaration.

The edge cases stay the same. No digits reads as 0 and is refused. "-3" comes back negative and fails the n < 1 test. "-0" gives 0 and is refused. "+5" is still accepted. A very long digit string is refused instead of overflowing. A test should pin "h5", "H 05", "m+2", "t0", "s", "r-3", "r100", "s99", and a digit run far past INT_MAX, each checked against the base year plus n − 1.